A dock window's floating state can be read by the refresh thread while it paints, and meanwhile the UI thread flips that state when the window is docked or undocked. Nothing coordinates the two, so a paint can run against a state that is changing under it. Docking and undocking should update the state in a way that stays consistent with painting.

At present, Dock sets Floating to false and Undock sets it to true with plain assignments. Both functions also reparent the window, change its ID, restyle it and renew the tooltip. The comment I am adding says the refresh thread asks for the state while it paints, so that read races with these writes. There is already a DrawLock critical section that I take to guard drawing. I will write the flag through one small private method, SetFloating, which takes CRITSECTLOCK on DrawLock and then assigns. It also needs a declaration next to FloatingStyle in the class. Routing both writes through one setter keeps the locking in one place and avoids putting the lock inline twice. I lock only the assignment, not the whole dock sequence, because holding DrawLock across SetParent and SetWindowPos could probably block painting or deadlock if those calls send messages that need the lock.

This protects only the writes. I still need to check that the paint-side read of Floating actually holds DrawLock, or the setter gains nothing. StorePos reads Floating with no lock, and that is probably fine only if it runs on the UI thread. A test should dock and undock repeatedly while the refresh thread paints, and check that painting always sees either true or false, matching the last completed call.